Every terminal adapter (MinMoe, UfaceX, ShenXing) repeats the same setup. Each one keeps its own device pointer, resolves its base address against a default port, and implements the health check and probe target by hand. MinMoe and UfaceX also build identity-only device info the same way. This should live in one place, so each adapter carries only its protocol-specific logic and health behaviour stays consistent across terminals.

Right now the MinMoe adapter derives straight from DeviceAdapter and stores its own device_. It defines BaseAddress() as ResolveTerminalBaseAddress(device_.get(), kDefaultPort). It overrides HealthTarget() with TerminalProbeTarget and HealthCheck() with CheckTerminalHealth, mapping the result into HealthStatus, and it needs a `using DeviceAdapter::HealthCheck` so the other overloads stay visible. UfaceX is the same line for line, and ShenXing repeats the health part. The only real difference between them is the default port, so these adapters should share an intermediate base class. I'll make TerminalAdapter take the device and the default port in its constructor. It will own device_, provide BaseAddress(), HealthTarget() and HealthCheck(), and offer an IdentityOnlyInfo(model) helper for adapters whose GetDeviceInfo only reports ID plus a fixed model string.

In the MinMoe header, I switch the include to terminal_adapter.h and derive from TerminalAdapter. Then I drop the using-declaration, the two health overrides, BaseAddress and device_. The .cpp constructor passes std::move(device) and kDefaultPort to the base before building client_. GetDeviceInfo becomes IdentityOnlyInfo("HIKVISION-MINMOE"). Code such as SetCallback still reads device_, so the base has to keep device_ reachable from subclasses, probably as protected. The member name must stay the same. Tests should pin down several things. The health target still uses the adapter's default port when the device sets none. HealthCheck with and without timeouts matches the old results. GetDeviceInfo still returns the device ID with model "HIKVISION-MINMOE".